Settings files are rewritten far more than they should be. Saving one key turns every code page 932 line into UTF-8, drops the byte order mark and forces CR LF onto every line. A single byte that is not UTF-8 makes the whole file be read as code page 932, so UTF-8 lines come out garbled. Loading a saved slot also scans the file once for every key it needs, and there are dozens of them.

Each line should be read in its own encoding. A write should touch only the line it changes, and can be told which encoding to store. Looking up a list of keys should take one pass. A file that was only partly read must never be saved back over the full one.

Today `Parse` hands the bytes to `DecodeTextLines`. That function strips the byte order mark and picks one encoding for the whole file: UTF-8 if all of it validates, code page 932 otherwise. It then decodes every line and `ParseLine` turns each one into a `Line` with a folded name and offsets. `Write` sets `m_encoding` to UTF-8 and edits the vector, and `Serialize` rebuilds the file with CR LF after every line. So any write normalises the whole file. Every `Read` also calls `FindSection` from the top and walks the section again, which adds up when a slot needs its HEAD keys plus one key per track.

I want the document to hold nothing but the raw bytes and work on lines as byte spans through `LineCursor`. A line's kind can be found from its bytes alone. A line is a comment or blank if its first non-blank byte is ";" or there is none, a header if that byte is "[", and a key if it has an "=". The first non-blank byte can never be a second byte of a code page 932 character. "]" can be such a byte, so `SectionNameOf` decodes a code page 932 line before it looks for "]". Key names are decoded only when they are not ASCII and the line is not UTF-8, so the common ASCII case just folds in place. The fold goes into a reused buffer so the loop does not allocate for every line.

I could keep the decoded vector and only add a per-line encoding to it. But then a write would still have to re-encode every line and guess each line's original ending, and the load would still decode lines nobody asks for. Editing the bytes in place is the only way to leave the untouched parts identical.

The batched `Read` groups the wanted keys by folded section, and then by folded key. A map entry holds a vector of indices, so a key asked for twice gets both answers. Only the first header of a section counts, as `FindSection` did before. The pass stops once every key is answered, or at a header when every wanted section is already behind. Entries with a length below 2 stay empty, as before. The value is trimmed, cut at a NUL, decoded, and then cut to length − 1 bytes in the line's own encoding. The single-key `Read` just wraps the batch.

`Write` takes an encoding. For code page 932 the new line must encode, and `DecodeLine` must give back the same text, so it is not mistaken for UTF-8. If not, the write is refused. An existing key keeps its head up to "=", decoded when its line was code page 932, and only that line's text is replaced while its line ending stays. A new key goes after the last non-blank line of its section, so trailing blank lines stay as separators. If that line is the file's last and has no line end, `LineFeedAfter` adds one first: CR LF if there is no line end at all, a lone LF after a bare CR. A missing section is appended the same way. `Load` remembers whether `ReadFileBytes` stopped at its limit, and `SaveAtomically` then fails with `file_too_large` so a truncated file never replaces the real one. `DecodeTextLines` goes away, so its callers need updating. The older slot form can walk lines and decode only the title, and the sectioned form should request all its keys at once.

The tests should check that writing leaves every other byte unchanged: byte order mark, LF-only lines, code page 932 lines, a final line without an end. They should cover a mixed file reading each line correctly, and a header whose name has "]" as a second byte. They should cover code page 932 writes that fail to encode or to read back, duplicate and too-short requests in a batch, insertion before trailing blanks, and saving a cut file being refused.